When data group 6 carries an out-of-range equation switch, the warning printed on standard error does not name the switch the way the deck does. The wanted message calls each of the four switches on that line by its own name (KEQW, KEQO, KEQG, KEQP), with the file, the line and the group label, just as the print switches and ratio arrays are already named. This matters because a user reading the warning must be able to find the bad value in the deck without decoding an internal cell name.

Warnings get their item name from itemName. Today it special-cases the print switches in group 5, at row 5 columns 1–10 and row 48 columns 1–2, and the six ratio arrays at rows 32–37, column 7. Everything else falls through to the VARNAM cell, trimmed of blanks. The equation switches read in group 6 are stored at row 6, columns 1 to 4, and they get no special case. So a warning about one of them shows whatever VARNAM holds for that cell, not the name a user sees in the deck.

The fix follows the existing pattern. I add a four-entry table, KEQW, KEQO, KEQG and KEQP, and map group 6, row 6, columns 1–4 onto it, checked before the ratio and VARNAM fallbacks. I also widen the comment to list the equation switches. Changing the VARNAM contents instead would affect every other place that reads them, while the group-and-row check keeps the change local to message naming.

The test lives with the other DebugMessages tests. It builds a deck with DeckBuilder and works out the line number from the group label plus the two header lines. It captures standard error and compares the full warning lines, including the line number. Two cases are needed. "2 1 1 -1" must warn on KEQW and KEQP, which pins the first and last columns. "0 1 -1 1" must warn on KEQG alone, which checks the column-to-name mapping in the middle. Neither case expects a stop. The case table still allows one, so later cases can check the item and line of a DeckError.